Switching back to the "Zeitreihe" (time series) tab is slow. Each time the tab comes into view, the whole chart is drawn again from scratch. This happens even when nothing has changed since it was last shown: same series, same data, same month marker. When flipping between the map and the chart, this is a visible delay for no gain. Coming back to an unchanged chart should only show what was already drawn. Any real change, such as new data, another series, a moved marker, zooming, panning or a resize, must still produce a fresh drawing.

Today `ChartTab::refresh` ends with an unconditional `repaint()`, which invalidates the window. `onWindowRestore` then builds a fresh `MapCanvas` offscreen every time, calls `draw` into it and blits it to the screen. The offscreen canvas only prevents flicker. It is thrown away after each paint. So returning to the tab, which probably goes through `refresh`, always costs a full chart drawing.

My plan is to keep the canvas as a member, `drawn`, and pair it with a `drawnCurrent` flag. `repaint()` becomes the single place that marks the picture stale, so zoom, pan and any other path that already calls it keep working without extra bookkeeping. In `onWindowRestore` I redraw only if there is no canvas, it is stale, or its width or height no longer match. Otherwise I just blit it. In `refresh` I snapshot the series pointer, the marker month and a read counter from the cache before recomputing, and call `repaint()` only if one of them differs afterwards. The pointer alone is not enough, because the cache may reuse storage, so I add a `readCount()` to `ChartSeriesCache` that goes up whenever series are read. I still need to check that the cache's `get` increments it on every real read. The header needs `<memory>` and the `MapCanvas` include, and the constructor needs initialisation of the new flag.

There are edge cases to watch. The first paint has no canvas, so it must draw. A resize must redraw even if the flag is still true. The marker can shift when the map's month changes without new series, which is why it is compared separately. The `setMonthCount` path in `refresh` probably calls `repaint()` on its own when the count changes, but that needs a look. A benchmark should open the tab the first time and again after the map tab, and the second opening should take roughly one copy rather than a full drawing.